The two online process tests each start a host game and a guest game with --windowed, but unlike the other windowed runs they launch without the usual sanitizer settings. When a windowed game exits under AddressSanitizer, the leak checker can report the GL driver's caches, which are left behind with its unloaded module, and a failure does not abort cleanly. So these tests can fail or behave differently for reasons that have nothing to do with networking. Both online tests should run their games the way the other windowed runs do.

Right now TwoGamesOnLoopbackRunTheSameFramesToTheSameHash and WhenTheOtherGameIsKilledTheSurvivorEndsWithTheTimeoutLine call StartGame with only a directory and an argument string. That is four launches in all, and each one opens a window. The other windowed runs in the suite turn off leak detection, because the GL driver's cached allocations go away with its module and LeakSanitizer reports them as leaks. These four launches do not do that, so a clean run can still finish with a leak report and a bad exit code. That breaks ASSERT_EQ(hosted.code, 0) for reasons unrelated to the lockstep hash, and it muddies the timeout test too.

StartGame already seems to take an environment prefix as a third argument, since other callers pass one. So I'll add one named constant in this file, ASAN_OPTIONS=detect_leaks=0:abort_on_error=1, with a comment saying why windowed games need it, and pass it to all four calls. I'd rather not change StartGame's default: headless runs should keep leak checking, and only windowed runs have the driver problem. Copying the string literal into each call would let the four drift apart, so a single constant is better. abort_on_error=1 is there to match the settings the other windowed runs use. It's worth a look to make sure the other windowed callers really do use that exact string, so the comment stays accurate.

The tests themselves don't change. The frame counts (300 for the pair, and 3600 for the host with an unbounded guest in the kill test), the ports and the assertions all stay as they are. What they should pin down is still the same: an exit code of 0 and matching hashes, and the survivor printing the timeout line. With leak reports gone from the output, a failure in either test should now point to real online behaviour.